Requests are moving to a layered connection in which the proxy tunnel sits above a plain socket and below the TLS channel. The TLS channel can also be used on its own, configured with its own time-out and proxy settings, and that use still has to reach the server through the proxy. Today the proxy tests only go through a request, so nothing checks that a lone channel still tunnels. I want a loopback test for each proxy kind: the handshake completes, the certificate is checked, and a page comes back intact.

Until now the secure channel always made its own CSocket in Class_Initialize, and the request stack set the proxy on that socket, so one path covered everything. The existing test in this file, the_checked_page_arrives_and_a_wrong_name_is_still_refused, runs through a request, and its header comment says the channel's own CSocket carries the tunnel. That is about to stop being true for requests. TransportLayers will put a ProxyTunnelConnection over a SocketConnection whenever useProxy is not Direct, and the channel will sit on the Connection it is handed. A channel built with nothing handed in still makes its own socket. UseProxy, ProxyRemoteDNS and ProxySetting reach that socket only when oSock exists, so a stack-backed channel ignores them.

That leaves two ways to tunnel, and the existing test covers only the request one. If the standalone channel's socket lost its proxy settings, nothing would notice. I won't fold both cases into one parametrised request test, because the standalone case goes through a different constructor path and a different place where the proxy is configured. Instead I add a second test under the same TlsThroughProxy parameters, so each proxy kind is covered twice. I also rewrite the header comment so it describes both setups.

The test creates a TlsChannel and advises a small clsSSLEvents listener that records connect, close, received data and the latest error text. It sets the CA file, TimeOut(5), UseProxy with the tunnel kind, and ProxySetting pointing at 127.0.0.1 and the proxy's port. It calls ProxyRemoteDNS(false), matching how a request sends a resolved address. Then ConnectSSL goes to the good TLS port. If a proxy kind was not started, the test skips rather than failing.

Waiting has to end on failure as well as success. The handshake pump stops on connected or a non-empty failure, and the assertion prints the failure text. After the handshake the test sends a GET with Connection: close, so the server ends the exchange, and pumps until closed or failure. It pins three things: no error was raised, the data start with a 200 status line, and the data end with the known index text. Together these show the records passed through the tunnel in order and without loss.